The View menu offers Simplex Optimization Steps and Vertex Summary, but there is no way to see the simplex drawn graphically. Users should be able to pick "Simplex Plot" from the View menu, or press Ctrl+L, to open a plot of the current record. If the plot is already open, the command should bring it forward rather than open a second copy. While it is open, the plot must stay current: after a step is taken, after Begin Optimization, and when a record is loaded or a new problem is started. A plot showing an out-of-date simplex would mislead the user.

SimplexWindows already holds one QPointer per child window (setup, factors, initial, steps, summary). Each has an accessor that goes through openOnly, which returns the window only while it is open. installViewCommands connects showSimplexSteps and showVertexSummary to CommandHandlers. The plot window fits the same pattern: a new m_plot pointer, a simplexPlotWindow() accessor, and a showSimplexPlot handler. That handler activates the plot if it is already open. Otherwise it creates the window and adds it with ChildWindowSize, using the width and height in twips that the window class declares. The menu table, the Ctrl+L accelerator, the connectMenus entry and the handler member in CommandHandlers all need a matching entry, and the routing test should check that mnuSimplexPlot calls showSimplexPlot and then focus.

Keeping the plot current is the harder part. One option is to have the plot recompute itself when it is activated, the way the vertex summary rebuilds on activation. But a plot the user is watching beside the steps window is never re-activated, so it would go stale. Instead I will add refreshPlot(), which redraws only if the plot is open and does nothing otherwise. I will call it at each point where the record changes. reopenStageWindow covers a record being loaded, and I will call it right after the setup window shows the record, before the stage-specific branches. FileCommands::newProblem covers a fresh start. SetupWindow::beginOptimization calls it once the steps window opens. StepsWindow::nextStep calls it only when the outcome is ok, so a rejected step leaves the drawing unchanged.

Tests should pin down that the command opens a window the first time and reuses it the second time. They should also check that refreshPlot is harmless when no plot is open, and that the plot reflects the record after a successful step but not after a failed one.